When I/O privilege is granted, the code pins process memory with a raw mlockall call whose result it ignores, with no shared handling for hosts that refuse the lock. Memory locking should go through one shared platform facility, so unprivileged containers and user namespaces are handled the same way everywhere.

Right now ThreadCtl, once the privilege check passes, calls ::mlockall(MCL_CURRENT | MCL_FUTURE) directly and ignores its result. That is intended: without CAP_IPC_LOCK the call fails and the program just runs with pageable memory. But it means this file pulls in <sys/mman.h> and hard-codes the lock flags, and any other code that wants locked memory would have to copy that call along with its "failure is fine" policy. I want a single LockMemory() helper in a MemoryLock.h header under framework/platform, so ThreadCtl only states its intent and the platform detail lives in one place.

ThreadCtl should still return 0 whether or not the lock succeeds, and errno = EPERM stays on the refusal path. The helper probably needs to be best-effort and leave errno alone on failure, so callers that check errno after a successful return aren't misled. I'll update the comment to name user namespaces as well. A test should show that ThreadCtl returns 0 where locking is denied, and that the header is the only place <sys/mman.h> is included.